On the month page, double-clicking a day or an entry does nothing, and dropping picture files on a day or on a big picture is ignored. Users need double-click to add or edit or delete an entry, and drops to attach pictures, so the calendar can be edited directly from the page.

Today RunToken handles the recent, browse, big-picture, unhide and title tokens, but the kCalDate and kCalIdx tokens that the month page emits fall through. There is no entry point for files dropped on the page either. I will add two actions. AddOnDateAction builds a birthday entry on the clicked month and day, with the dialog year, and saves it only on Ok. ChangeEntryAction edits an entry in place with PutEntry at its index, so no copy is added. Delete must use the original fields, because the dialog may have changed the month. An index outside the database gets the message "did not find index in database". Both actions then re-sort and reset the rendered page mode, so the month page is rebuilt.

DropFiles is public. On the big-pictures page it reuses RunBigPictureFlow with the first file. On the month page it turns an entry token into that entry's own date. Any other page, any other token, or an out-of-range month or day ends the drop. Each file is then handled on its own, in DropOnDay. Tests should pin down Ok against Cancel, editing in place, deleting after the month changed, a bad index, multi-file drops that show the pick dialog, and a day that is full.